Saving over an existing file by writing a new file beside it and renaming it over the old one drops the old file's extended attributes, including its ACL, security label and user attributes. Saves should keep those, the way a write in place keeps them. Where they cannot be kept, the save should fall back to rewriting the file itself.

Today the save only swaps in a new file when the rename keeps the file what it was: the same owner, group and mode, and one link. When the owner or group cannot be kept, or there are more links, it cuts and rewrites the file itself. Extended attributes are not part of that check, so a replaced file can lose its POSIX ACL, security label and user attributes. It can also pick up the default ACL that the folder hands every new file. I am adding the attributes to that condition. The new file must end up with exactly the old file's attributes, verified by reading them back. If any attribute cannot be read, set or removed, the save falls to the in-place path.

There are some edge cases. A file system with no attribute support reports none, and that should not block the rename. trusted.* attributes are visible only to root. File capabilities and the IMA/EVM hashes belong to the old bytes, and a write in place loses them too, so I skip them and say so in the comment. Setting the old ACL after the mode should move no mode bit, but the mode still gets checked afterwards. The test helpers around the save case are probably moving into a shared header so that attribute tests can reuse them. Those tests should pin down that an ACL or user attribute survives, and that a folder default ACL is not added.